In the budget and result bar cells, the number labels get in each other's way. Each label is painted as soon as its bar is drawn, so the next bar painted over the band covers the end of the text before it. The pale boxed label for an over or under amount sits right of its part even when the budget's number reaches further, so the box hides that number. Every label on a band should stay fully readable. The boxed label should come after whatever text already stands on its band. The over or under part should still not appear when its amount writes as 0.

Today DrawBudgetBar and DrawResultBar paint a bar and then paint its label at once with DrawTextMiddleLeft, in a rect from the bar's start to the cell's right edge. In DrawResultBar the loop over the parts draws the next part's bar after the previous part's text, so any text longer than its own segment gets painted over. In DrawBudgetBar the over part is drawn after the budget text, with the same effect. DrawPartLabel then places its shadowed clInfoBk box at partRight + 1, with no regard to how far the budget text runs. So the cause is painting order plus the lack of any knowledge of what text is already on the band.

I want each band to collect its texts while the bars are drawn and to paint them only after every bar is down. The band also has to report where its earlier texts end, so a box can start at whichever is further right: the end of the part or the end of those texts. The basis drawing in the other graph has the same problem, and I am fixing it the same way there. So this is a shared helper, TBandTexts, built with the painter, the band and the cell's right edge. It has Text(x, text) for plain black labels, From(x) for the first free position at or after x, Box(left, right, text, color) for the pale shadowed label, and DrawTexts() to paint the band's texts. The box painting code that DrawPartLabel and DrawBasis both repeat moves into Box.

Here I also fold the two nearly identical over and under tails into one DrawPart. It takes the difference, the part's from and to, the brush and the label color. It returns early when !(difference > 0) or when ScaleText gives "0", as the old code did. It then draws the part's bar and either boxes the label or falls back. Passing actual - budget and budget - actual directly is fine, since a negative difference fails the > 0 test, just as the old conditional expression's 0 did. The under part is still drawn only when finished. DrawTexts is now called at the end of both functions, even when no part is drawn, because the budget or result texts are queued either way.

The fit test keeps the old shape but measures from the box's real start. The box is text + "00" wide. It starts at boxLeft = texts.From(to + 1) and ends at boxLeft + measured - 2, which matches the old right edge of partRight + measured - 1 when nothing is in the way. If measured >= Right(cell) - (boxLeft - 1), it does not fit, and the label goes in as plain text at the part's start. The old fallback also started there, but it drew in black immediately and said so in its comment. Whether queued plain text now picks up the label color or stays black depends on how Text behaves, which I still need to confirm in the helper.

An edge case is a budget of 0. Then end stays at left, no budget text is queued, and From simply returns to + 1. Another is a long budget text that pushes the box past the cell's edge, which now properly falls back to plain text instead of drawing a box outside the cell.

A test should check these points:
- A part's text stays whole when the next segment is shorter than the text.
- A small over part with a long budget label gets its box right of that label rather than on top of it.
- An over or under amount that formats to "0" draws no part at all.
- A box that cannot fit falls back to text at the part's start.